Mulmul, Divdiv, Plusplus and Moinsmoins each repeat the same boilerplate. It copies the operands so that one variable passed as both operands works, then stores the copies back. Mulmul and Divdiv also repeat the same normalise-and-strip-signs block. These copies can drift apart. The duplication should go while every procedure keeps exactly the same results and the same effect on its arguments.

Right now Mulmul copies ent and ent2 into locals, runs mulmulSteps on them, moves the copies back and returns the product. Divdiv, Plusplus and Moinsmoins do the same thing, only with their own names for the copies and the result. mulmulSteps and divdivSteps also both start the same way. They call Zeronettoyage on each operand, test startsWithMinus, erase a leading "-", and set negative when exactly one sign was negative. I'll move the copy-and-store-back pattern into a header template that takes the steps as a callable, detail::onCopies. The sign block goes into detail::normaliseAndTakeSigns, which returns the XOR of the two signs. A template lets Mulmul pass mulmulSteps directly. Divdiv needs its extra WindowServices argument, so it uses a small lambda that captures window by reference.

Order matters for aliasing. first is stored back before second, so when both references name one variable, it still ends up holding what the second operand became, as the old Plusplus comment said. The helper's comment should say so. Moinsmoins and Plusplus still call makeZeroIfBare after the helper returns. Tests should pin down self-passed operands (such as Mulmul(x, x)), mixed-sign products and quotients, and inputs that Zeronettoyage changes, so I can confirm the results and the final argument values match what they were before.